A conversion run started from a folder does not tell its caller how much work it did. It gives no figure for how many files it looked at, or for how many it actually changed. The command-line side is growing a summary of a run (files tried and files changed), and it needs those figures from folder runs as well. They must be right however the run ends: finished, failed or cancelled part way. Existing callers that do not want the figures should not have to change.

StartConversion returns only a ConversionOutcome. It leaves through many early returns: an empty folder, a cancel inside the all-files loop, a failed PrepareSubFolder, a failed Convert. The ConvertSession it creates is about to keep a changedFiles figure, which counts files whose converted bytes differ and were handed over, less those whose replacement failed. That part I can take from the session. What nothing tracks is how many files the run tried. I'll add an optional RunCounts* parameter, defaulting to nullptr in the header, so existing callers compile unchanged. I'll keep a local ownCounts and increment lookedAt just before each Convert call, both in the all-files loop and in the single-file path. I don't want to add the figures by hand at every return. Instead a small local struct's destructor adds lookedAt from ownCounts and changedFiles from the session into the caller's counts when it is non-null. The struct is declared after the session, so it is destroyed first, and it reads changedFiles after Finish or after a cancelled exit. Figures are added to the caller's totals, not assigned, so one caller can collect totals over several runs.

Tests should pin down a few things. A cancelled all-files run reports only the files reached before the cancel. A run that fails in PrepareSubFolder reports zero files looked at. Files that come out unchanged raise lookedAt but not changed. Two runs into the same RunCounts add up. A null pointer leaves the behaviour as it was.